The drive table named by TAMSEL_DRIVES should never stall or flood the program. If the variable points at a FIFO, a device such as /dev/zero, or an oversized file, listing drives could hang, read without end, or use a lot of memory. A table full of malformed lines could also print one warning per line. What I want: such a table lists no drives at once and gets one short warning that names the problem. Many bad lines should give one bounded warning, while the valid lines still count.

Enumerate rereads the table on each call and fills in sizes, and Find answers from that result. The existing tests cover which lines make drives and the warning for ignored ones. They never try a table that is not an ordinary small file. The reader probably opens and reads whatever path it is given, so a FIFO with no writer blocks on open and /dev/zero never reaches end of file. I still need to look at how it opens and reads. The profile reader is getting the same treatment: a non-blocking open, a regular-file check and a size cap, applied before any text is parsed. I'll follow that pattern here rather than add timeouts or read limits in the parser.

The table has its own rules. Anything that is not a regular file is refused with a warning containing "not a regular file". A table over 64 KiB is refused whole with "at most 64 KiB", even if its first line is a valid drive. A partial table would be confusing, so the huge case expects zero drives. Bad lines are collected, only the first ten are printed, and the rest are summed up as "and N more". With 2000 bad lines that reads "and 1990 more", and the one good line after them still yields a drive.

The test should run four tables through one loop: a FIFO, /dev/zero, a table with a 100 KiB line, and 2000 bad lines followed by a valid one. For each it captures stderr and checks the drive count, the phrase, and that the whole warning stays under 2000 bytes. Then it unsets TAMSEL_DRIVES so later tests are not affected. The file needs sys/stat.h for mkfifo.